Includes across the project use short, ambiguous paths like "log/..." or "nokfs/...". They don't say whether a header belongs to core logic, phone-specific code or platform shims. Every include should use a fully qualified path that shows which layer it comes from. That way the directory structure reflects the layering and name clashes are avoided.

This source file pulls in headers through bare subdirectory paths: conapi, driver, log, mirror, nokfs, paths, progress, status and syncrecord. Those work only because the parent of each module directory sits on the include path. I'm reorganising the headers into layers. Driver, log, mirror, progress, status and syncrecord go under kestrune/core. The nokfs listener and file system go under kestrune/phone. ConaResultCodes and LocalPath go under platform. I rewrite each include to its full path rather than add more include directories. Adding directories would keep the ambiguity that the move is meant to remove. After the rewrite I re-sort the block alphabetically, which groups the includes by layer. The set of included headers stays the same, and so do the code and the namespace.

The same rewrite has to happen in every file that includes these headers. That covers the sibling sources, CFolderSync, CNokFileDeviceDriver and the tests, along with their testing helpers such as PhoneSimWorld. The build's include roots also need a look, so that the project root resolves these paths. A clean full build, with the existing tests still passing, is the test that matters. Any stale short path will then fail to compile.